The settings window has no way to turn on sending a row's target size to the stop as a move. The settings file has always reserved an "l" line for this, but the program ignores it when reading and never writes it. I want a "Отправлять размеры на упор" switch in the settings window, placed just before "Вести журнал". It should show the value read from the file, keep whatever the user sets when the window closes, and be saved as the "l" line with its comment, right after "k" and before the journal switch.

Right now the settings parser skips 'l', 'n' and 'o' as reserved. FormatSettings writes k and then m, with a comment noting that m comes after every other key. TSettings has no field for sending sizes. In the settings window, CheckBox5 is "Вести журнал" at y=384. FormShow loads it from KeepJournal and CopySwitches stores it back. So the option exists neither in memory nor on screen, even though the file format leaves a slot for it.

I'm adding a SendSizes bool to TSettings, defaulting to false. ApplyLine gets a case 'l' that follows the other switches: any value other than "0" turns it on. That means "l=1" and "l=-1" both mean on, and an empty value leaves it as it was. The new unit test expects "l=" alone to keep it off, so I need to check that against that expectation. FormatSettings writes the comment " Отправлять размеры на упор" and then l, between k and m. The header comment that gives the key order has to list l as well. Form1's CurrentSettings and ApplySettings also copy the field, or it would be lost when settings are applied from the dialog.

For the window, I could put the new box after the journal box. But the wanted order on screen matches the order in the file, so the new switch takes the CheckBox5 name and y=384, and "Вести журнал" moves to CheckBox6 at y=408. That renaming breaks the existing journal test, which uses CheckBox5, so that test has to switch to CheckBox6. The box's caption is much longer than the others. adjustSize already runs over all the boxes, but the test should still check that the box's geometry fits inside the dialog's rect.

The window test is data-driven over four cases: no line, l=-1, l=0 and l=1. Each case checks the value read from the file and the box's initial state, sets the box, closes with reject, and checks that Settings.SendSizes keeps the new value. It then checks that the written file has the k comment and value, then the l comment with "l=-1" or "l=0", then the journal comment, all next to each other. The parser's table tests replace the old "l, n, o change nothing" row with rows for l, and a round-trip test covers writing and reading l right after k.